Coordinate scaling and the LCD layout currently live in one hidden, process-wide record. The screen resolution, the user's zoom and the LCD's pixel layout are all mixed together, and every conversion and every LCD draw reads that shared record. Tests have to remember to reset it, and two panels or drawing states cannot have different scales or layouts. I want the design to own its view scale and the LCD drawing to own its layout. Conversions and LCD placement should work on whatever scale and layout the caller hands them, with behaviour otherwise unchanged.

Right now this header declares stLcdGeometry. It is reached through Geometry() and restored by ResetGeometry(). Two unrelated things sit in it. One is how the view maps nanometres to pixels: scaleDivisor, plateScaleX/Y, nmPerPixelX/Y and pixelsPer10kInchX/Y. The other is where the LCD sits on screen: lcdRect, dotWidth/dotHeight, lineRects per row and columnX per column. SetScreenResolution, SetScaleFromSetting, ToLogical, ToPixels, ObjectToLogical and ObjectToPixels all read or write that record implicitly. PlaceLcd writes the layout into it, and the LCD drawing reads it back. Because of that hidden state, every test fixture calls ResetGeometry() in its setup, and nothing stops one drawing state from seeing another's layout.

I want to split the record along that seam rather than just pass the whole record around. The scale values describe how the design is viewed, so they belong with the design, probably as a member like design.scale. The frame, dot size and cell positions are only meaningful to whatever draws the LCD, so they belong in the LCD draw state, probably as lcdDraw.layout. Passing one combined struct would keep the coupling and force drawing code to carry zoom data it never uses. Keeping the global and only adding a better reset would leave the ordering hazard in the tests.

The conversion functions each take the scale as a leading const reference. The two setters take it by non-const reference. PlaceLcd takes both the scale and the layout it fills in. The old defaults, kDefaultNmPerPixel (264583, 96 dots per inch) and kDefaultPixelsPer10kInch (960000), leave this header. A freshly constructed scale has to behave like the old reset state: divisor 1.0, plate scale 1.0, 96 dpi. The simplest way is default member initialisers on the new scale type, because the tests create a scale and expect ToLogical(scale, 100, 0) to be 26458300 without any setup. The layout should likewise default to empty.

The existing edge cases must survive the move. SetScreenResolution still refuses a zero resolution: it returns 0 and leaves the scale untouched. An axis other than 0 or 1 still gives 0. A scale setting outside 1..3 still gives a divisor of 1.0. ToPixels with a zeroed nmPerPixel still gives 0 instead of dividing by zero. In PlaceLcd, x or y of -1 still keeps the frame's position. Callers may pass the frame pointer as &layout.lcdRect, so PlaceLcd has to tolerate the frame aliasing part of the layout it is writing.

Several other places have to follow. The Win32 MeasureScreen path needs to pass the panel's scale into SetScreenResolution. The LCD drawing code has to read its own draw state's layout instead of Geometry(). Whatever LayOutCurrentLcd does should pass the design's scale and the drawing's layout to PlaceLcd. ResetGeometry probably becomes a panel-level reset that clears both owned pieces. Every caller of ToLogical and ToPixels in the editing and file code still needs a look so it passes the right scale. The header comment should also stop describing a single geometry record.

The tests should pin down the following. A default scale converts at 96 dpi, and it also converts correctly at settings 2 and 3. The zero-resolution guard works on a local scale. PlaceLcd fills the layout it is given, with the expected frame corner, columns and lines for a 16×2 type. The LCD drawing tests should read their layout from the draw state. If two scales or layouts sit side by side, changing one must not affect the other. With no global left, fixtures should need no reset call at all.